Backup, restore and compare in the service menu can run through hundreds of marks and logo slots, and today the operator sees nothing while they work and has no way to stop one partway. Progress reaches only an optional caller-supplied callback, which the menu does not use; the command-line tool draws its own line on stderr. Each operation should show which item it is starting through the session's dialogs, and should let the user stop cleanly between items. The result should say it was stopped, and a restore should list what was written and what was not.

Right now backupTo, backupInto, restoreFrom and compareWith each take an optional Progress pointer. In the implementation a small Steps helper calls its step(done, total, item) after an item finishes, and only when a pointer was passed. The menu commands pass nothing, so the operator watches a frozen screen. The CLI passes a StderrProgress that writes "[n/total] item" to a terminal. There is also no way to stop, because Outcome has only Done, LinkFailed, NotConfirmed and FileError.

I am dropping the Progress interface and the default arguments. Steps will take the Session, a title and a verb such as "Запись и проверка". Its begin(item) first checks s.dialogs.stopRequested() and returns false if a stop was asked for. Otherwise it calls showSteps with the count of items already begun, so the first one shows as 0/7. Its end(), which the destructor also calls, clears the display with 0/0 before the result is shown. Because the check comes before each item starts, an item that has begun is always written and read back in full. That matters for a restore: a stop in the middle of a write would leave a slot half written. A stop yields Outcome::Stopped. For a restore, ServiceReport gains notWritten, listing the items left out so the user knows how much of the printer still reflects the old state. A stopped backup should still leave no folder, which keeps the promise that a backup is written whole or not at all. I also need to wrap the long mark and logo number lists so the summary stays readable.

The CLI loses StderrProgress and its isatty code. It maps Stopped to its Interrupted exit code (130 for Ctrl+C in the help text) and emits not_written. Tests should pin down a restore stopped after two items: Stopped outcome, marks 01 and 05 written, later ones untouched, the 0/7 first step and the 0/0 last step, and the exact summary text. A stopped backup should leave no folder.